When the host cancels a plug-in's firmware update, because it timed out, was interrupted, or the module never entered the bootloader, the plug-in's own record of the update only sees a cancel. It does not learn why. The record should keep the host's reason and tell an interruption apart from a failure. The reason should also survive when the process ends right after cancelling, so that the records agree with what the host reports.

Today UpdateDriver::cancel(why) does two things. It prints `why` to the history when history printing is on, then clicks the plug-in's Cancel button or invokes its on_btnCancel_clicked slot. The plug-in never receives the reason. ModuleUpdate passes either "timed out after N s" or "interrupted", and checkBootloaderEntry passes the entry-lost text. I want cancel to take the reason plus a flag for whether it counts as an interruption, since an interruption maps to exit code 3 and a time-out is a failure. Before cancelling, it should hand both to the plug-in's recorder. findForm locates that recorder as an optional child named after UpdateRecorder::ObjectName, and stores it in m_recorder. A plug-in without a recorder must still update, so a null recorder is simply skipped.

I am putting this in a static helper that takes the recorder explicitly, with an optional flush wait. The run's cut-short path can then call it from another thread with recorders it saved while holding its snapshot mutex, and flush before the process exits. The calls use DirectConnection because the thread may have no event loop by then, which is why the recorder has to lock. ModuleUpdate needs to expose recorder(), and cancelReason needs to become a text function that takes the outcome. Tests should check three things: a timed-out cancel records a failure with its text, an interrupt records an interruption, and a plug-in without a recorder still cancels.